When no graph source is set, the session renderer has no graph at all: the default source returns nothing, so exporting a session produces nothing. The renderer should use the model's session graph factory by default. Then an exported file holds the actual mix, sample for sample, and matches what the same session plays back.

Right now KRDefaultRenderGraphSource returns nullptr, with a comment saying the factory isn't in place yet. It is in place now: KRAudioGraphFactory builds the processing graph for a session, applies its parameters and seeks to a position. Those are the same three operations KRRenderGraphSource asks for. So I'll write a small adapter that owns a factory, built from a KRModel reference, and forwards each call to it. The default then becomes one of these built on KRModel::sharedModel(). I'm making it a named, subclassable class rather than a hidden lambda-style default. That way tests can build it on their own KRModel, one from a nonexistent plist, and wrap the graph it returns.

The header only forward-declares KRAudioGraphFactory and KRModel. Because of that, the destructor has to be defined out of line where the factory type is complete, or the unique_ptr won't compile. A graph test should check that two tracks of constants, with set volume and pan, mix to the expected samples. It should also check that every pull of the factory graph happens under the real-time guard with no violations.